The Hyde character's collision response to a walker-class object has no test coverage. When Hyde runs into a walker, he should come to a halt, with forward and strafe speed both zero, and lose no hit points. A regression test should hold this contact rule in place.

The DamageAndTheFatalHit test calls becomeHyde and then goes straight to the damage rules. It checks that DAMAGE_LAVAELECTRIC leaves his hit points at 240 and then applies DAMAGE_BADGUY. No test covers the collision handler in Hyde's gob class. I want to pin down what touching a walker does: it stops him, and it costs him nothing. If the handler change lands in another file, the test should fail until that work is in. The cleanest check is to call drelGobClassOf(hyde->record)->onCollision directly with a plain klContact from klContactInit, rather than setting up a real physics contact.

For the setup, I make a gob, set it to GOBCLASS_WALKER, and give it hitPoints of 10 so it is a live walker. I set both of Hyde's speeds to 5 first, so a zero afterward really shows the halt. I also assert Hyde still has 240 hit points, the same value the damage checks that follow expect. Putting this at the top of the existing test keeps that baseline in one place. A separate test would need its own transformation setup.